Today armalyx refuses any argument of its own. It only reads TotalData.txt and TankData.txt from the working directory, so anyone starting it from a terminal has to cd into the data folder first. Naming a folder just gives an "unexpected argument" error. I want to be able to pass the data folder as a single argument, with the working directory still used when none is given. A folder that is missing or is not a folder should stop the program with the usage status and a clear message. The help text should describe the argument and say that the files are read again when they change.

Right now main answers --help and --version before building TApplication. It then lets Qt strip its own options out of argv. If anything is left (argc > 1), it prints "unexpected argument" naming argv[1], says the files are read from the working directory, and returns kExitUsage. That exists so a data file named on the command line isn't silently ignored. The form is built with no arguments. TForm1's constructor already takes a dataDirectory, and the form's DataFolder() resolves it, falling back to the current path when it's empty. So the window side is ready, and main just has to hand the folder over.

I want the argument checking to live in its own small DataFolderArgument::Parse. It takes a QStringList of whatever Qt left behind and returns Usable, Error and Folder. That keeps it testable without a display or a QApplication. I convert argv with QString::fromLocal8Bit so non-ASCII folder names survive. I still parse after TApplication is built, because only then has Qt removed -style, -platform and the like. An empty list has to give Usable with an empty Folder, which is the working-directory case. More than one argument, a path that doesn't exist, or a regular file (the old mistake of naming TankData.txt) each have to give an error. The error is printed followed by the "Try 'armalyx --help'" line, and the program exits with status 2, as the help text now promises.

The help text changes together with this. The usage line gains [FOLDER]. The description says the files are read in FOLDER or in the working directory, and read again when they change, since the form now watches them. A new line states the exit status for a bad folder. The parse tests should cover no argument, one valid folder, a missing path, a file path and two arguments, and check that the error names the bad argument.